The fault-curve cache lives only in memory, so a new process such as zemctl, which tests one board per run, simulates a failing point's faults again every time. The cache should persist in a folder so that the next process ranks that point without simulating. The benchmark should report how quickly that second process gets its answer.

Today the benchmark times two cases for a failing point. The first is ranking it from scratch through predict::likelyFaults. The second is ranking it again with the in-memory FaultCache already holding its curves, and the hit count is reported. FaultCache is gaining a folder argument and a fromFiles count, so I want a third figure for a fresh process that finds its curves on disk. To get that, I fill one cache pointed at a QTemporaryDir. Then, five times over, I build a new FaultCache on the same folder, so nothing is in memory, and time likelyFaults with it. I report the median.

An in-memory hit would give the wrong number, which is why each round gets a new cache object. In every round I check that counts().fromFiles is 1 and print to stderr if it is not. That way a figure taken after silent re-simulation is never mistaken for a file read. The temporary folder keeps runs from touching the user's real cache. File corruption cases belong in the unit tests, not in the benchmark.